After "Resize Befehle speichern" the written statements go stale as soon as the form file on disk changes, and the tool forgets where they were written. The user wants the tool to remember that output file, keep it in the project, and optionally rewrite it after every read of the form.

Today the Document header holds output_ and exposes output() and setOutput(), which choose whether the statements are written as lines or as a handler. Where they were last written is known only during the save itself: Application::saveResizeCommands asks for a path, and tellSaved shows any write problem and then drops that path. So nothing can rewrite the file later, and a project cannot carry it. I'm adding a kept_ member of type KeptOutput, which holds a file and a current flag. Beside it come a const accessor, outputWritten(formPath, path) and setKeepOutputCurrent(bool). Both setters announce ToolChange::Output, the same way setOutput does.

The edge case is a save finishing after the user has taken another form. The slow save runs aside and reports the form path it wrote for, and outputWritten ignores a call whose formPath differs from formPath_, so another form's file is never kept. adopt() resets kept_, loadProject reads it, and the project file gets two new keys. Tests should pin down the round trip of both keys and the ignored stale form path.